When the self-extracting installer runs in temp mode, it still creates and enters the folder named in the destination field. Temp mode should extract into a fresh temporary folder of its own. The dialog should show that folder's path, and the usual destination error should appear if the folder can't be entered.

Right now install() always calls createFolderPath on the destination buffer and then SetCurrentDirectoryA on it, no matter what sfxSettings() says. In temp mode the extraction therefore lands in whatever the field holds, and the field may be a default or a path the user typed. The fix is a branch on sfxSettings().tempMode. That branch makes and enters a new temporary folder, writes its path back into destination within sizeof destination, and shows it in kDestinationField so the dialog matches where files actually go. The existing path stays in the else branch unchanged.

I want both branches to end in a single boolean, so the existing error block still runs once. That block is formatDestinationError plus raiseError(ExitWarning), and it will report the temp path if that path got filled in. I also need to check what the helper leaves in destination when it fails. Tests should cover both modes, the updated field text, and the error raised when the temp folder can't be created.